Callers that plant text in a real project file can get a file's first timeline record only as unpacked bytes. They cannot see where the record sits, whether it exists at all, or its other section fields. Callers need access to the whole timeline section, with a clear non-timeline result when the file has none, so they can inspect it directly.

Right now timeline_of and with_timeline each call split_project and loop over the sections looking for model_section::TIMELINE. timeline_of returns only section.data, or empty bytes when nothing matches. That makes "no timeline" look the same as "empty timeline". with_timeline repeats the same search before it splices a plainly packed record between section.begin and section.end. I want one function, timeline_section, that returns the first TIMELINE section. When there is none, it returns a section of kind RAW with zero begin and end, false, and empty data. Callers can then test the kind rather than guess from empty bytes. timeline_of becomes a thin wrapper that returns the data. with_timeline uses the new function and returns the file unchanged when the kind is not TIMELINE, which keeps its current behaviour. Giving timeline_of an optional return would be the other way, but a RAW section fits the existing model_section type. The header needs the declaration, and its comment has to say that a file with no timeline gives a RAW section.

Tests should pin down three things. First, on a file with a timeline, the section's kind, begin, end and data should match what split_project reports. Second, on a file with no timeline, the function should give RAW with empty data, and with_timeline should return the input unchanged. Third, replacing the record should keep the bytes before and after the section intact.